When a stream fails to open, the player reports only the engine's generic error text, or "playback failed". The user cannot tell a missing stream (HTTP 404) from a server error, a refused request or a server that cannot be reached. The recovery logic cannot tell them apart either, so it keeps retrying streams that will never work.

The player should expose why the current load failed: the engine's error code, the HTTP status the server answered, and whether no connection could be made. It must also announce when that reason only becomes known shortly after the load has already ended.

Separately, a quick pause followed by play can leave the playing state stale. That should be fixed too.

Today `endLoad` records only the end reason. For an error it emits `errorOccurred` with `mpv_error_string(error)` or a fixed "playback failed", then `fileEnded`. Nothing on the player says what the server answered. The control bar feeds `fileEnded` into the stream recovery, which can only guess. The facts I need exist only in the network layer's log: lines such as "http: HTTP error 404 Not Found" or "tcp: Connection to … failed: …". Those lines name neither the engine nor the address, so a line cannot be tied to the player it concerns.

I keep a static list of live players. Each constructor adds itself and the destructor erases itself. The first player to join an empty list installs `MpvPlayer::networkLogLine` through `setNetworkLogHandler`. That handler parses the line: an HTTP status between 100 and 599 after "HTTP error ", or a "tcp: " line containing "failed" or "Failed". It hands the result to every live player. I could instead try to match the URL in the line, but these lines carry no address, so matching is not possible. Broadcasting and letting each player decide whether the line can be about its own load is the honest option. It can misattribute a line when two players open at the same moment, and I accept that. Which thread `setNetworkLogHandler` calls back on still needs a look before I rely on touching player state directly.

Each player decides with a `m_diagnosing` flag. `startLoad` sets it. `MPV_EVENT_FILE_LOADED` clears it, because later complaints belong to the running stream and not to the open. A non-error end clears it too. The log line can arrive after the engine has already reported the end, so an error end also starts `m_endClock`. Lines that arrive within 2000 ms of an error end still count, and in that case the player emits the new `loadDiagnosed` so listeners can refine what they showed. The first reason of a load stands: once `m_httpStatus` or `m_connectFailed` is set, later lines are ignored. `open` resets all of this state, and `endLoad` keeps the negative engine error in `m_endError`.

The broadcast copies the player list into `QPointer`s before calling out, because a slot reacting to `loadDiagnosed` may create or delete players. The handler is installed again whenever the list goes from empty to non-empty. With no players, a line simply finds nobody to tell.

Elsewhere, the header gets the getters, the signal and the members, and the status code turns the three facts into a problem and a message. The control bar passes that problem on `fileEnded` and again on `loadDiagnosed`. While I am in `play()`, I also handle the case where a pause and a play reach the engine before it reports the pause. The engine's properties then never change, so no update arrives and playing stays false. Calling `updatePlaying()` right after clearing `m_paused` fixes that from what is already known.

Tests should pin down several cases. Status parsing should yield 404 from the example line and 0 when no status is given or it is out of range. A "tcp: … failed" line should mark a connect failure and a non-tcp line should not. A 404 line during opening should show up in `httpStatus()` at `fileEnded` without emitting `loadDiagnosed`. A line just after an error end should emit `loadDiagnosed`, while one after the 2000 ms grace, after file-loaded, or after a non-error end should change nothing. A second line must not overwrite the first. Deleting a player from a `loadDiagnosed` slot must not crash. Finally, pause then immediate play should report playing at once.